PNG output can only go straight to a file, and always at one fixed deflate level. Callers that want the PNG bytes in memory, for example to embed, send or hash them, have to write a temporary file and read it back. They also cannot trade speed against size. The wanted outcome is PNG bytes available in memory at a chosen compression level, while file saving behaves as before.

Right now save_png does everything in one go. It packs the rows, filters them with PngFilter::MinSum, calls zlib_compress at a hard-coded 6, optionally adds an iCCP chunk, assembles the PNG and hands it to write_file. A CMYK image is converted with to_rgb and passed back through save_png without the profile. I split the work into an in-memory encoder that takes a level and returns the assembled bytes. save_png becomes a thin wrapper that forwards errors and writes the result. Adding a level to save_png alone would not help anyone who needs bytes rather than a file. The CMYK branch recurses into the encoder with an empty profile, so it still drops the ICC data as it does today. The default level stays 6, so existing output does not change.

I also scope the packed rows and filtered buffer so they are released before assembly. That keeps memory during assembly near one compressed copy plus the output. The header describes the level as 1 to 12, so I still need to check that zlib_compress accepts that whole range and returns empty on failure. Tests should pin down three things. Bytes from the encoder at the default level must match what save_png writes. Different levels must decode to identical pixels. CMYK input must still produce an RGB PNG.